If config.xml gives the title screen menu a position far off the screen, such as a huge x coordinate, the program does not reject it with a clear message. It should refuse to start, exit with code 1, and name the file, the setting and the allowed range.

The bad-input test table already covers things like a compile error in _start.txt and a damaged save.dat. Each entry breaks one file in a program folder and expects exit code 1 and an exact error message. Nothing covers a config.xml whose menu coordinate is absurd. I want to add a case that takes the stock config, finds menu="520,232", and swaps in 2147483647 for x. That is the largest 32-bit int, so a loader that only checks parsing would accept it. The expected message is "config.xml: menu of system/title is 2147483647, outside -800 to 800". The test uses ReadFileBytes plus find/replace rather than writing a whole new config, so every other setting stays valid and only this value is wrong. If the stock text ever changes, ASSERT_NE fails the test and returns from the setup lambda.

The loader probably needs a range check on menu coordinates, and maybe on other positions too. I still need to confirm where config.xml is parsed and that the error message is built in exactly this form.